Two problems with how the main window reports saving. First, the status log's "Saving:" line names the wrong file. On the first save of a new case it names no file at all, and after Save As it names the old file instead of the new one. It should always name the file actually being written. Second, the title bar never shows that the case has unsaved changes. It should mark the case name with "*" as soon as anything changes. The mark should go away after a successful save, Open or New, and stay if a save fails.

Today CQELDoc's save path writes "Saving: " followed by the name the document already has, not the name it is being saved under. The existing case-file test shows this: saving to first and then to second logs an empty name followed by first. The message is probably built from the stored path before that path is updated to the save target. Both fixes are small. In the document, the log should use the path passed to OnSaveDocument. That test then expects the first and second names in order, and its title changes to say it logs the name written.

The title has a different cause. The frame sets its title from the document name and has no way to learn that the modified flag has changed. Without that, any refresh would depend on every editing command remembering to update the title. That fails silently for changes made through the element pane or through AddBridge-style helpers. I would rather the document report flag changes through its windows interface. CAppDocWindows::OnModifiedChanged does this by asking the main frame to run UpdateFrameTitle. It acts only when a frame exists and the document is the app's current one, so a document being built or torn down during Open or New cannot repaint the title of the case that replaces it. The mark itself should go through Qt's window-modified state, so isWindowModified can be checked directly. Because windowTitle() then probably holds a placeholder rather than the rendered text, the start-up tests switch to a ShownTitle helper that yields what the user actually sees.

There are several edge cases. A save that fails, for example into a folder that does not exist, must leave the flag set and the mark in place, because the changes are still not on disk. The user should get exactly one message box about it. New and Open both follow a "save changes?" prompt, and answering No has to leave a clean title for the new case. Save on a never-saved case goes through the name dialog, and the log has to show the chosen name there too.

The integration tests go in the case-windows test file. For the log, a small helper reads the output pane's QListWidget through GetOutputWnd()->GetList(). It keeps only the lines containing "| Saving: " and cuts them at that marker, so time stamps drop out. Gmock's ElementsAre then checks the sequence. A first Save logs the chosen name. A Save As followed by a Save logs the new name twice and never the old one.

The title test walks the full cycle. It starts clean as QEL_config1, and command 32898, which inserts all 50 m bridges, adds the star. Saving to marked.qel clears it. A direct SetModifiedFlag, which stands in for an element-pane edit, brings the mark back. New with No answered shows a clean QEL_config2, and AddBridge marks it. Opening marked.qel with No answered shows it clean and not window-modified. Finally, a Save As into a missing folder shows one box and leaves "marked.qel*".

At the end the test clears the flag so that teardown is not met with another save prompt. Its header also needs QListWidget, gmock and OutputWnd.h.